A property sheet can't be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up don't turn the pages. Plain Tab doesn't move from the tab strip into the shown page's controls and on to OK, Cancel and Apply. Escape pressed inside a page doesn't cancel the sheet. Keyboard-only users get stuck on the first page or on the strip. The sheet should behave like a normal Windows property sheet. The page keys should wrap around at either end, the strip should take the focus after a page turns, and Tab order should run strip, page, buttons.

Today CPropertySheet has no keyboard handling of its own and falls through to CDialog::PreTranslateMessage. That hands key messages to IsDialogMessage for the sheet. Each page is itself a modeless child dialog, so it also runs IsDialogMessage on its own window. The sheet's dialog manager gathers controls only from the direct children of the dialog. To the sheet, a page is one opaque child, and to the page, the sheet's buttons don't exist. Tab therefore stays inside one box, and nothing maps Ctrl+Tab or Ctrl+PgUp/PgDn to a page change.

I'll override PreTranslateMessage on the sheet. On a WM_KEYDOWN sent to the sheet or any descendant, with Ctrl held and more than one page, I map Tab to ±1 (Shift makes it −1), VK_NEXT to +1 and VK_PRIOR to −1. I call SetActivePage with the index wrapped modulo the page count, treating m_nActive < 0 as 0, and on success put the focus on the tab control. For plain Tab, with neither Ctrl nor Alt held, I first ask the target with WM_GETDLGCODE. If it wants tabs or all keys, the message goes through untouched. Otherwise a TabFrom helper builds the order the user actually meets: the tab strip, then the active page's visible, enabled WS_TABSTOP children, then IDOK, IDCANCEL and ID_APPLY_NOW when usable. It finds where the focus sits by walking up from the message's window until it reaches the sheet, steps with wraparound, and moves the focus with WM_NEXTDLGCTL. When the current window isn't in the list, Tab goes to the first entry and Shift+Tab to the last.

I could rely on the dialog manager alone, but the sheet's fixed strip→page→buttons order is clearer handled here. The dialog manager still needs fixing for Escape, Enter and arrow keys. Pages get WS_EX_CONTROLPARENT when created with DS_CONTROL. The dialog manager's control gathering then descends into visible control-parent children, and ControlOf finds the nearest enclosing control in that flattened list. CDialog::PreTranslateMessage must skip IsDialogMessage for a WS_CHILD control-parent dialog, so the page defers to the sheet and Escape in a page reaches the sheet's Cancel.

A test with three pages should check that Ctrl+Tab moves to index 1 and focuses the strip. Two more Ctrl+Tab presses should wrap back to 0. Ctrl+PgUp from 0 should land on 2, and Ctrl+Shift+Tab should go back to 1. Tab from the strip should reach the page's edit box, and Tab again should reach OK. Escape with the focus in a page's edit should destroy the sheet.